In an analysis run, every equilibrium iteration builds, recovers and commits all members one after another on a single thread. On frames with many members this wastes the cores the machine has. The member work should spread over several threads when the fibre state is held in memory. The count should be settable through NLFRAME_THREADS, and results must not change.

Today run_steps calls MEMBERPASS, update_members and commit_fibres once per iteration or step, and each of them walks all NM members in turn. Each member's build, its recovery and its fibre commit work on that member's own data. So the members can be shared out, as long as whatever adds them into the band matrix and the resisting forces stays in order. I would rather not start threads inside each of these three calls. Doing so would create and join threads for every iteration of every step. Instead I build one team in run_steps, before the step loop, and hand a pointer to it into all three calls. Those calls take a MemberTeam pointer that defaults to null, so other callers keep the serial path.

The thread count comes from threads_from_environment, which rejects bad NLFRAME_THREADS values with a Stop. When the fibre store is not in memory, probably because fibre state then goes through an external file that cannot take concurrent access, the team gets one thread. The team also has no more threads than NM. Tests should check that every member runs exactly once per round whatever the thread count. They should also check the environment parsing, and that results match the serial run bit for bit.